The simulator's command tests are long and repetitive, and they overlap with other suites. The exact command bytes are already pinned by the device link's tests, and the resulting levels by the end-to-end accuracy table. They also build a special scene with the reference error zeroed and start from a fully initialised unit, which neither behaviour needs. One behaviour that matters to users is not checked: after a clock mode change, a capture returns zeros until the sampler is initialised again in order. I want a shorter suite that pins only what the unit does with the commands it receives, including that case.

Right now every SimCommands test starts from OpenAndInitialise on a session built from SceneWithoutReferenceError, a copy of DefaultScene with tcxoPpb set to zero. Nothing these tests check depends on the reference error being zero. The only place that could is the factory TCXO word read in CalibrationMemoryReadsTheFactoryTable. So I can drop the helper, use a default SimSession and call Open(). That puts these tests on the same footing as the data and USB port tests, which now open without initialising. Whether Open() leaves the sampler uninitialised needs a look. None of the remaining checks depend on it except the clock-mode test, and that test resets readiness itself.

Much of the suite restates things covered elsewhere. AttenuatorRouteIfPathPreampAndSyncModes walks through route, IF path, preamp, trigger input and self-test signal one by one. Those are the byte-to-effect mappings that the device link tests and the end-to-end accuracy table already pin. I'd rather keep one test about what the unit refuses: a known version string, then an attenuator step, then a batch of commands that must not change anything. The batch is an attenuator index with no step ('A', 0x04), an unknown letter, a bare 'A', a truncated memory read and an out-of-range 'O', 0x04. Afterwards AttenDb stays at 10 dB, syncTrigMode stays 0 and nothing waits on the command channel. The separate version test folds into this one.

The real gap is the clock mode test. It checks the samplerReady flag but never what a user would see, which is the data. After 'C' with mode 1, I'll request a single block with 'S', 0x01 and read 4 + 2048 bytes from the data channel. The test asserts the full length arrived and that every byte after the 4-byte header is zero. The out-of-order 'I' sequence with one step missing must still leave the sampler not ready, and InitialiseSampler must make it ready. The second clock-mode switch adds nothing and goes.

The three memory tests cover one state machine, so I'll combine them and tell the story in order. First, capture the factory word at address 0 rather than hardcoding it. Then show that neither an erase nor a data word lands before the opening form. After the opening form, a write without an erase only clears bits, so F0 F0 0F 0F over the factory word reads back as zeros, and kIfGain2_9Low still reads 110. After opening and erasing, address 4092 reads all 0xFF, and the next data word is refused because the erase locks the memory again. Finally, after a fresh opening, the opening form sent mid-sequence is stored as data, and an unaligned read at address 2 spans two written words. The factory TCXO and date reads go. Their content is a matter for the calibration table tests, not for command handling.

Edge cases to keep in mind: the ignored-command batch must run after 'A', 0x02, or the attenuator check proves nothing. The zero-sample read has to wait for the block, so it relies on the data channel's default timeouts, not the zero-wait setup the data tests use. The lock test has to use a word that would visibly differ from 0xFF.

The tests will use a Bytes alias instead of spelling out std::vector<std::uint8_t>. I expect it to come from sim_session.h, which needs checking, along with dropping the using-directive for the sim namespace. The other-units test only needs its OpenAndInitialise call switched to Open(). The includes change to <algorithm> for all_of and <string>, and <tuple> goes.